The ellipsoidal shortcut bounds can be wrong for a line running from east to west when its end B lies on, or within a few centimetres of, the parallel of perpend's foot for a point P. Vincenty's inverse nudges such a line about 3.2 mm north. Solved from the foot to B, the nudge turns the line by radians once the foot sits millimetres from B. The measure then falls far below P's true distance: about 3 cm for a point half a metre away. The bounds must still contain the exact deviation in these cases, or the simplification may accept shortcuts it should reject.

Today the steady bounds in PlaneBounds allow for Vincenty's nudges and perpend's last move as a few millimetres, through kSteadyPoints. That assumes a nudge shifts the line by millimetres and turns it only a little. The assumption breaks when the foot of perpend lies on B's parallel and very near B. The foot-to-B line then runs along the parallel. Its 3.2 mm nudge north, divided by a foot distance of a few millimetres, turns it by radians, and the measure comes out near zero for a P that is clearly off the line. No fixed term can cover that, so the bounds have to be left open, minus to plus infinity, for such a point.

My plan is a NearB check that runs before the steady branch in PlaneBounds. It gives no bounds where the foot may lie within 0.25 sqrt(h) + 2 cm + s^3/R^2 of B, with h the point's distance. Beyond that, the turn costs below 0.1 mm. Blocks that hold such a point need the same treatment and get no bounds either; that path still needs a look. I also want to use the opposite case. Where A and B are more than 11 mm of latitude apart (kApart, 1e-7 degrees), no nudge can move the line. If P is also more than 0.1 m from it, tighter kCalmPoints terms apply. That means a third turn entry and a Calm test. The old Clearances table, with the filter's slop terms built on it, goes away, and the header comment needs rewriting to match.

I prefer this to simply widening kSteadyPoints. The error is unbounded in radians, so a wider term would never be enough. It would also loosen every other point without need.

Edge cases to cover: A on B's latitude, where the nudge is the A-to-B line's own, and A 5 cm off it, where only the foot-to-B line runs along the parallel. Both hemispheres and the equator. Heights h from 5 cm to 20 m. Foot offsets from 0.3 m down to 0.1 mm.

For tests I will extend HoldWhereDmsSecondsCarry with lines along a parallel at mid-latitude. There, P sits half a metre beside the line at 0.5 and 0.9 of the way from A, and beside B with A 0.05 degree-units off. I will also add HoldWhereANudgeTurnsTheLineAtB, which checks across lat, h and off that bounds.lower is at most EllipsoidalDeviation and bounds.upper is at least it. The test must only pin down that the bounds contain the exact deviation, not that they are finite.